When the natal moment or the forecast window lies outside the years the position series cover, the forecast command prints figures with no hint that they are unreliable. The reader should be warned, both on stderr and inside the JSON report.

Today RunForecastCommand builds the report from the printed security name, the packed zone, the values, the model and the optional contributions. Nothing looks at whether natal.Moment or the window's moments fall within the years the ephemeris series cover. The figures come out silently even when they are extrapolated. The report is the one place both the CLI and the HTTP ForecastOf build output from. So I pass the natal moment into MakeReport and have it fill a list of warning strings. I do this there rather than checking in each caller. Each caller then only prints or serialises the list. The CLI writes each warning to stderr with a "stockdyn forecast: warning:" prefix. This keeps stdout clean for the JSON or CSV. The JSON document gets a "warnings" array.

To collect the warnings, I run SeriesRangeWarnings on the natal moment and on the first and last values' moments. I drop duplicate sentences and label each one as about the natal chart or the window. An empty window has no ends to check, so that case must be guarded. The events command and route need the same treatment, through a shared window helper. That helper also caps the window's end at the start of year 10000. Tests should check a natal date outside the series, with one warning naming the natal chart. They should check a window crossing a range edge, with each sentence appearing once. They should also check that an in-range run gives an empty "warnings" array.